When a step's limits use a different unit than the analyser reports in, the data file stores the converted value with a fixed number of decimals chosen by its size. Digits get lost. A 0.999922 mH coil is written as "1.000", a 12.3456 µH coil against mH limits as "0.012", and a quality factor of 3.1416 as "3.142". Records that are checked against tight limits no longer show what was actually measured. Stored values, in the data file and in the results store, should keep all six significant digits the analyser gives, written as plain decimals with no exponent.

Today StoreValueInLimitUnit starts from three decimals. It uses six below 0.01, nine below 1e-5 and twelve below 1e-8, then formats the absolute value with FixedText and puts back the sign. That is a bucket scheme keyed on size, not on precision. Anything between 0.01 and a few thousand gets only three decimals, whatever the analyser said. So 0.999922 in mH collapses to "1.000", and a coil that only just passes a 0.99995 mH limit looks as if it sits on the limit. The results store probably takes its values from the same converted figures, so it loses the same digits. That makes the loss worse than cosmetic.

The analyser answers with six significant digits, so the right rule is a fixed count of significant digits, not a fixed count of decimals. Adding more buckets would only move the problem around. The 'g' format would give the digits but switch to exponent notation for small values, and the readers of the data file expect none. So I let QString::number in 'e' format with five decimals do the rounding to six significant digits. I read the exponent back out of that text, use max(0, 5 − exponent) decimals, and format the rounded number with FixedText. I take the exponent after rounding, not from a log10 of the raw value. Otherwise 0.9999996 would round up to 1 yet be given one decimal too many, and come out as seven digits instead of "1.00000". The max with zero keeps large values such as 4700000 from asking for negative decimals.

There are a few edge cases. Zero and non-finite values have no meaningful exponent, so I write them with zero decimals and return early. Negative values keep their sign, applied after formatting the absolute value as before. The over-range marker "99999999" and the rows where the limit unit matches the reply's unit (such as "1.25" or "820" in uH) go through other paths as far as the existing expectations show, and they should stay as they are. The decimal-comma variant is still applied afterwards, so "0,00100000" is the expected text there.

Other things have to change too. The declaration comment, which promises 12, 9, 6 or 3 decimals, now has to describe six significant digits in plain decimal notation. The table in the data file tests needs new expected strings, for example "0.820000", "4700.00", "0.00000000400000" and "3.14160". The data store test with decimal comma needs updating. So do the run controller's finished-piece row and the headless expectations where Q comes out as "3.14160". In the cut-last-line test only the freshly written Q2 line changes. The Q1 line before it probably comes from the file prepared beforehand and keeps "3.142".

For the table I want rows that pin the unit-step behaviour. 999.922E-6 against mH should give "0.999922". 999.9996E-6 should round up to "1.00000". 1.00001E-3 against H should give "0.00100001". 12.3456E-6 against mH should give "0.0123456", and 47.1234E-9 against uH should give "0.0471234".

In the headless run I add a test with a noise-free station: a 0.999922 mH coil and a 12.3456 µH coil, both stepped against mH limits. It checks that the data file line reads "Q1;0.999922;mH;0.0123456;mH;PASS;". It also opens results.sqlite through its own named QSQLITE connection and checks that the measurement values ordered by step are exactly 0.999922 and 0.0123456. That proves the store keeps the digits too, not just the text file. The connection is scoped so it can be removed cleanly afterwards.